When a scan finds a module that answers but gives no model code, it is still reported as if it had one. The JSON output carries an empty model, ranges and a panel, and the text row gets a panel lookup for nothing. Such modules should be marked as unidentified, with the reason given in place of model, ranges and panel. Anything the module sends must never be printed raw to the terminal.

Today ScanRun::onModuleFound handles every FoundModule the same way. In JSON mode it appends address, model, voltage_range, current_range and panelFor(module.model). In text mode it prints moduleRowTexts plus the panel, joined by tabs. For a module with no model code, the model and ranges mean nothing, and the panel lookup probably gives an empty or misleading value. Nothing tells the user why the row looks odd. The module list in the GUI is gaining a remark column from moduleRemark and a module.identified() check. I want the CLI to follow the same rule rather than invent its own wording.

So for JSON I build the object with address and an "identified" flag. Model, ranges and panel go in only when the module is identified; otherwise a "remark" field holds the reason. In text mode the last column is the panel or the remark. I print only derived text, never raw reply bytes, so no control characters reach the terminal. Whether moduleRowTexts itself escapes module text still needs a look. A test should check an unidentified module in both modes: JSON has no model or panel keys and has a remark, and the text row ends with the remark.